Today a run needs --n-oss and --n-comp typed by hand, or it falls back to fixed defaults (for example 1000 observations) that may not match the series file. When either size is left out, the run should take it from the file itself: every row, and every column of numbers or those --columns picks. A missing or unreadable file should then leave no run log behind.

Right now execute() copies the choices into config, validates, and begins the run. The sizes come only from the options, with their defaults, and the run log header records n_oss. The other file now returns a ProblemOptions from add_problem_options holding the option handles for --n-oss and --n-comp. It also gives load_for_sizes, which returns nullopt when both were given. Otherwise it reads the file once, fills config.n_oss and config.n_comp from it, and hands back the loaded series. So in the run command I store the returned handles in RunCommandState and call load_for_sizes before validate_run_config and before the log is begun. That way the header carries the real n_oss, and a file that cannot be opened stops the command before Output.txt exists.

I could read the file only to count rows and columns, then let the run read it again. But passing the loaded series through options.series as a pointer, or null when nothing was loaded, avoids reading it twice. The run path probably still needs a look to make sure it uses that series when the pointer is set. Tests should pin down three things. Without --n-oss the header shows the file's row count (1859 for the sample). A missing file with no sizes given writes nothing and prints nothing on stdout. With both sizes given, the log is still begun before the read fails, as it is today.